The C++ sources do not follow one layout style. Some constructors put their initializer on the signature line and others break it onto its own line. Brace spacing and empty-body forms vary, and continuation indents differ between files. The whole codebase should read the same way, so that reviews show real changes and not layout noise. StarRating's file needs to match.

In this file the StarRating constructor puts its initializer on the same line as its signature. StarRatingAccessible's constructor has an empty body spread over two lines. actionNames takes four lines to return a two-item list. starRect returns a braced list with no inner spaces. The other files now use one convention: the initializer on its own indented line starting with a colon, with further members led by commas; empty bodies as "{ }"; spaces inside braced initializer lists; and short one-statement functions kept on a single line. This file has to follow that.

Nothing about behaviour changes. The accessibility factory install, the action names and the rectangle maths stay exactly as they are. I only move whitespace and braces, and I don't touch identifiers or logic. Wider formatting of the file, such as the remaining edit and starAt bodies, probably already conforms and still needs a look. No new test is needed, only that the existing StarRating tests build and pass unchanged.